When the console runs as part of a team, the alerts dialog still lets the user set up e-mail digests. In a team, though, the pollers send the digests, each one for its own site. Settings changed here do nothing, and users are left thinking the console mails them. The e-mail settings should stay visible as they are kept but should not be editable from a team console, and the dialog should explain who sends the mail and how it is configured.

Today frmAlerts builds an "E-mail digests" group box holding chkMail, txtServer and the rest. It sits in a QVBoxLayout with the events, outages and button box, and every field stays editable whatever mode the window is in. The dialog has no idea whether it belongs to a team console. I don't want to thread a constructor flag through it, so I'll add a public forTeamConsole() that whoever opens the dialog can call. That caller is probably the team window code, which still needs checking. The method disables the group box as a whole, which covers every child control without listing each one, and the current values still load and show. I'll keep a pointer to the group box in m_mail and name it grpMail. Next to it goes a hidden, word-wrapped label, lblTeamMail. It says the pollers send the digests (vistrel-poller --write-mail-settings) and that this console sends none. The label sits between the events and the mail group and is shown only in team mode. A standalone console then looks exactly as it does now.

The header needs forward declarations for QGroupBox and QLabel. A test should open the dialog, call forTeamConsole(), and check that grpMail is disabled and lblTeamMail is visible. Without the call, the group should stay enabled and the label hidden. It is also worth checking that the stored mail values still appear in the disabled fields.